The small-screen fit check only opens a window on an empty MDI workspace. In real use, windows are often opened while another window is already maximised, the table map for example. In that case the workspace shows the new window maximised too. That path is never checked, so a window whose frame, grids or layout break when it opens maximised over another on a small screen goes unnoticed. The check should cover both cases for every small screen. Failure messages and saved screenshots need to say which case they come from, so the two can be told apart.

Right now checkFitsSmallScreen loops over smallScreens(). For each one it builds a TFormmain at that size, opens the window class through WindowRegistry into the main window's MDI area, and then checks several things. The QMdiSubWindow frame has to fit inside the viewport rect, the grids are checked against their viewports, and layoutFaults has to be empty. Screenshots are saved under a "class-WxH" name. The only starting state is an empty workspace. When a maximised subwindow is already present, the workspace opens the new window maximised as well, which probably sends it through a different geometry path. That path has no coverage.

I will add an outer loop over a boolean overMaximised, first false and then true, around the existing screen loop. That way every assertion runs unchanged in both states. In the true case, before opening the window under test, I add a plain QWidget as a subwindow, call showMaximized on it, and verify that it is really maximised, so the scenario cannot silently fail to set up. A plain widget is enough to stand in for the table map. All the test needs is some maximised window underneath. I considered writing a separate test function, but it would duplicate the whole body, and the existing checks are exactly the ones I want to run.

The `where` label gets a " over a maximised window" suffix, so failure messages identify the case. The screenshot name gets "-over-maximised", so the two runs do not overwrite each other's file. The main window is built fresh on every iteration, and WindowRegistry is reset at the end of each one, so the extra subwindow does not carry over into the next run. Whether each window class actually passes when opened maximised still needs a look once this runs.